When a folder is found with a stopped program's unfinished change and that change is undone on open, nothing records what was found. Later there is no way to report it. A check command for the data directory needs to report which open folders exist and whether a hot journal was rolled back in each one.

Today Folder::RecoverIfHot takes the exclusive lock and calls Journal::Recover on dir_. If recovery fails it sets error_, and if it succeeds it bumps the counter. What state the journal was in before recovery is lost. The registry only offers Find for a single directory, so there is no way to list every folder that is currently open. A new check command, registered alongside the other CLI commands and able to exit 1 through a CheckFailed signal, needs both pieces of information. So I will call Journal::Inspect on dir_ before Recover and keep the result in recovered_ whenever its kind is anything other than Ended. That way a clean folder leaves recovered_ untouched.

For listing, I add a static Folder::OpenFolders. It walks Registry() and locks each weak_ptr, skipping the expired ones, then collects dir(). I want the inspection to run after the exclusive lock is taken so it reads a stable journal. Tests should cover three cases: a hot journal is recorded with its kind, a clean folder records nothing, and expired registry entries are not listed.